Three benchmark programs each carry their own copy of the same setup routine. The routine generates a synthetic job with the genjob planner at seed 1, writes it into a temp folder, and runs conversion so that JOB.pf exists. The copies have already drifted apart: one hard-codes its shape, another takes parameters, and they name their jobs differently. I want a single shared way for benchmarks to get a converted job of a given name and size. Then every benchmark measures against the same fixtures, and the recipe has to be fixed in only one place.

Today the sketch-rendering benchmark has its own anonymous-namespace writeConvertedJob. It takes a folder, a name, a point count and records per point, and it uses a file-local kSeed of 1, commented as "zendro-genjob's default". It fills a genjob::JobShape, calls writeJob on planJob(shape) under folder/name, derives JobPaths from the written .hvd, and runs runConversion with a NullObserver and default ConversionOptions. The export benchmark and the memory-measuring main have near-identical copies, but they hard-code 2000 points, 100 records and seed 1, under the names "BENCH-2" and "BENCH". Because the logic is spread across three copies, any change to how fixtures are built has to be made three times.

The sketch benchmark's signature is already the most general, so I lift it as-is into a shared bench header, converted_job.h, in a zendro::bench namespace. Seed 1 stays inside the helper rather than becoming a parameter, because every caller uses it. Each call site then passes its own name and shape explicitly: "BENCH-2"/2000/100, "BENCH-3"/30000/0, and "BENCH"/2000/100. That keeps the generated jobs and their folder names exactly as they are now.

In this file I drop the local helper, kSeed, the genjob includes and <filesystem>, and add the new include. I keep conversion_run.h and run_observer.h for now, because the benchmark probably still uses ConversionOptions directly; that needs a look. The memory main can shed its conversion and observer includes. The build files also need a target for the shared helper that links genjob, conversion and the test-support TempDir. There is no test to add; building and running all three benchmarks is enough to confirm the jobs still come out the same.